Plots cannot show world units at the same scale on both axes. When the viewport is not square, a circle comes out as an ellipse, and that distorts orbits and other geometry. I want an equal-aspect setting for the plot box. When it is on, the box I ask for must stay fully in view and centred, and a circle must look round. The frame's axis labels should give the range actually shown. Resizing the view or turning the setting off must bring back the box I asked for, and asking for the box must still return it.

Right now `ComputeMapping` works out `xScale` and `yScale` separately. Each one is the pixel span of its viewport side divided by that axis's world range. A 4×4 box drawn into a 900×300 window therefore gets three times as many pixels per unit across as down. Nothing ties the two scales together, and that is why round shapes come out stretched.

My plan is to widen the world box rather than shrink the pixel rectangle. I could letterbox instead, fitting a smaller device rectangle inside the viewport, but then the frame, the clip and `BoxCorners` would stop matching the viewport the user chose. Widening leaves the frame where it is. For example, a 10% margin on 900×300 still gives corners at (90, 30) and (810, 270). Widening also means the axis labels automatically show the real range, here −6 to 6 across with −2 to 2 kept down. Working in units per pixel, the axis with the larger value keeps its bounds exactly. The other axis grows about its centre. I use `std::min` and `std::max` against the original bounds so rounding can never make the box smaller than requested.

The harder part is the state. If `ComputeMapping` wrote the widened box over `xMin` and friends and stopped there, each resize would widen the previous result, and the growth would build up. So on the first widening I store the requested box and a flag. Every later mapping starts again from the stored box. `GetBox` returns the stored box while the flag is set, so callers still get what they asked for. `IsOutside` and the drawing code read the live fields, so clipping uses the widened box, and a point at y = 5 is inside once the y range is −6 to 6.

Setting a box has to clear the flag. Otherwise the next mapping would throw the new box away and go back to the old stored one. `SetBox` may round the range, so I am adding a `SetExactBox` that stores the bounds as given and clears the flag, and `SetBox` ends by calling it. When the setting is off but the flag is still set, the mapping puts the stored box back before computing scales. The result must then match a plot that never had the setting on.

Edge cases: a zero or negative range, a viewport of zero width, and ranges or centres that are not finite all leave the requested box as it is. A zero-width box such as x from 1 to 1 must come through unchanged. The existing guards that set the scale to 0 for an empty range still cover that case.

The tests need to check several things. A sampled circle should map to a pixel extent that is equal across and down within one pixel, and more than 20 pixels. This should hold for several boxes, window shapes with and without margins, including odd sizes like 641×479. The widened box must contain the requested one and share its centre. `GetBox` must return the request exactly. A resize must work from the request and not from the last widened box. Switching the setting off must give exactly the plain mapping. The degenerate box must pass through as given. Finally, the drawn frame should label ±6 and −2 but not −4, which probably means it labels only the ends of each axis, and its corners must not move.